In the record view, picture window 2 normally opens directly below picture window 1. The user can move it, and can also close picture 1 alone with its toolbar button. Closing picture 1 should not disturb picture 2: it should stay exactly where the user left it. When picture 1 is opened again, picture 2 should line up directly below it once more. The point is that hiding one picture must not make the other jump around the screen. A regression test for this toggle in the record view is wanted.

Placement is becoming stricter in related code. The tests there now expect that window 2 shown with no anchor, meaning window 1 is not shown, stands where window 1 would stand, except that "as last time" keeps its own last place. Pictures beside a maximised main window must also be fitted onto the screen. That rule is right when an article simply has no first picture. It would be wrong if the ZeigeBild1 toggle re-ran placement for window 2 as soon as window 1 went away, because picture 2 would then jump to picture 1's old spot. I still need to check how the toggle path reaches the placement code, and make sure it does not re-place window 2 when only window 1 is hidden. When window 1 comes back, window 2 should be anchored below it again.

The test pins both directions in TAnsicht. It uses GraphikPosition RightOf and a record with a red and a blue picture. After clicking ZeigeBildAlle, window 2's frame top-left must equal window 1's frame bottom-left plus one pixel. Then I move window 2 by an arbitrary offset and click ZeigeBild1. Window 1 must be hidden, and window 2's frame top-left must equal the moved position, not the computed one. A second click on ZeigeBild1 must make window 1 visible and put window 2 back at the below-first point. Frame geometry is compared rather than pos(), so decorations do not confuse the check. FreePictureWindows runs at the end, as in the neighbouring test.

I include QtPrinters so that failed QPoint comparisons print readable coordinates instead of raw bytes. That matches what the placement tests do. The offset only has to differ from the computed place; its exact value does not matter.